When a band unit that has already been playing is cleared, either by the host calling reset or by the host preparing it again for a new block size or sample rate, its band split and internal lines restart from silence while the mixer stays at the full wet share. That sudden restart of the wet path is audible as a click. After any such clearing, the unit should start from all dry and ramp up to its wet share, as it already does when coming back from bypass. A unit that has never been heard should still start directly at its wet share.

Today prepare sets the mixer's wet proportion to the clamped wetProportion() before calling mixer.prepare, so the mixer starts there with no ramp. That suits a fresh unit. But prepare also prepares bandFilter, which starts it from nothing, and a host can prepare again mid-session. reset() clears mixer, bandFilter and the band, and never touches the wet proportion, so the mixer's reset leaves it at the wet target while the wet path restarts empty. Only startFromDry avoids this, because it sets the proportion to 0 before calling reset().

I move the jump to 0 into reset() itself. The mixer's reset ends any ramp at its target, so it sits all dry and then ramps up to the wet share. startFromDry then only needs to call reset(), and its comment shrinks. For prepare I can't simply always start from 0, since a unit that has never played should begin at its wet share without an audible fade-in on first playback. So I add a heard flag, set in process once startBlock() lets the block through, and prepare picks 0 when heard is true and the clamped wet share otherwise. The member needs declaring in the header, defaulting to false. Nothing clears it again, which seems right: once heard, any later clear could be audible.

Tests should pin four things. A first prepare gives output at the wet share from the first sample. A prepare after processing starts dry and ramps up. A reset after processing does the same. startFromDry behaves as before. A block rejected by startBlock should probably not count as heard.